The brand-list tests still refer to MAG sheet fields by raw index: champMAG(0), champMAG(2), champMAG(6) and so on. A reader has to recall that 6 is the synergy curve, 5 is the wire-feeder type and 3 is the generator type to follow what a test checks. The rest of the code now names these fields. The tests should name them too, so that each assertion says which field it means. Test behaviour and the expected values must stay exactly as they are. Only the way the fields are referred to should change.

Today these tests build every MAG field reference with a bare integer. The brand cases use champMAG(0) through champMAG(6). The brand-click test writes the synergy curve as champMAG(6). The reload tests check champMAG(3) for the generator type and champMAG(5) for the wire-feeder type. TableMarques already describes its lists with named fields: TypeRobot/MarqueRobot, TypeGenerateur/MarqueGenerateur, TypeDevidoir/MarqueDevidoir, and Synergie tied to MarqueGenerateur. champsLies also switches on named cases, so the mapping is settled. The tests are the odd ones out, and their numbers say nothing about intent. For example, the assertion that the synergy list stays "ALU 1.2" after the feeder reload is only clear if you know 6 is Synergie.

I will swap each literal index for its ChampMAG constant: 0 becomes MarqueRobot, 1 TypeRobot, 2 MarqueGenerateur, 3 TypeGenerateur, 4 MarqueDevidoir, 5 TypeDevidoir, 6 Synergie. The TableMarques table pairs those indices with those names, so the values stay the same and so does what the tests check. I will not add a test helper or rename anything else. The constants already exist, and a local alias would just be one more mapping to keep in sync.

Some calls I will keep as integers on purpose. The data-driven case computes champMAG(num) and champMAG(num + 1) from a parameter, and that arithmetic is the point of the test. ChargListeMarque(2, ...), ChargListeMarque(0, ...), OuvrirList(num, ...) and TableMarques::marques(num) take a plain int brand index as their API. Changing those calls would mean changing function signatures, which is a separate matter. The same goes for champs.valeurs[2] and valeurs[0], which are indices into stored values, and for the position arguments to selectionner (9, 10, 12, 7). Those are list positions, not field numbers.

One thing to watch is that champMAG must accept the ChampMAG constants with no cast. The other tests already pass them straight to champMAG, ComboMAG[...] and str_MemoTexteComboMAG[...], and the TableMarques table stores them as ints. That suggests they are plain integer-like constants, though I should confirm it when I compile. I also need to make sure this test file can see NomsChamps.h, either through an existing include or by adding one, the way TableMarques.cpp now does.

The other test files in this batch are getting the same treatment: the EditionListe tests with Norme and Usine, and the Form1 load tests with Gaz, Epaisseur1/2, Matiere1/2 and similar fields. The form test keeps a numeric loop over 42..52 for the specific-parameter names, and here too I will leave loops over ranges numeric.

No new assertions are needed, since this is a pure renaming. What the tests must still pin down is unchanged. A brand click leaves the type text as it was, and the synergy text survives. Reloading the generator brand refills TypeGenerateur and Synergie but leaves TypeDevidoir alone. Yaskawa keeps the Motoman type. Missing files are created with a blank entry. With no brand chosen, TypeRobot does not change and no cache entry is made. If every test still passes, the names match the old indices.